Read/write splitting only notices a change of the caller's session when the statement text itself shows one. A stored function, trigger or procedure can set a variable, switch the default database or create a temporary table without the text showing it. Later reads then go to a replica that lacks that state. Likewise, only a transaction begun in a few narrow cases is ended after a statement run outside the driver's transactions. Anything else the server leaves open stays open. The driver should trust what the server reports instead. A statement that only begins or ends a transaction must still be left as it asked, and must not be rolled back when it fails.

Today `runStatement` decides whether the caller's session changed before the statement is sent. The check runs only when the statement is not on the read link, no change is recorded yet, `separatesReads()` holds and `writeLinkOnly()` does not. Then `_sessionChanged` is set from `leavesSessionAlone`, which reads the text and bind values. That is all it looks at. A `SELECT f()` whose function sets a session variable passes as harmless, and later reads are routed away from the session that holds the variable. The commit after the statement has a similar gap. It fires on `changes` or `ownsTransaction(*link)`, and the MySQL `ownsTransaction` answers yes only for a read link that is separate from the write link. So a transaction opened by a writing function, or by `START TRANSACTION` in the text on the write link, is never ended by the driver.

The text can't see inside functions or triggers, and only the server knows. So I'm giving `Cursor` a virtual `changedSession()` that says whether the server's answer to the last statement reported a session change. The base form returns false, and the MySQL cursor forwards to its connection's tracking. I keep the text check, which works before sending and on servers without tracking, and add the server's report after `cursor->execute`. The report matters in the failure path too, because a statement can change the session and then fail. There I check it before `cursor->close()`. I compute the guard once into `watchSession`, so both places use the same conditions. It starts false, so a failure before the link is taken never consults the cursor.

For transactions, `ownsTransaction` on MySQL becomes "the server's status says one may be open", whichever link it is. Broadening it has a cost. A statement that only controls a transaction, such as `START TRANSACTION`, would now be committed right after it ran, which defeats it. A failed `COMMIT` or `ROLLBACK` would also trigger a driver rollback. So I compute `controlOnly` once from `detail::controlsTransaction` and use it three times. It is already part of how `changes` is derived. It also guards the `ownsTransaction` term both in the commit after the statement and in `handleStatementFailure`, which gains a `controlOnly` parameter. The `write` argument still wins there, so an explicit write stays rolled back on failure.

The edge cases are these. `controlOnly` applies only when `sql.isText()`, so a non-text statement keeps the old behaviour. A `ConnectionLostError` or `TransactionLostError` path still doesn't roll back. Inside a driver transaction nothing changes, because both the commit and the failure handler bail out on `inTransaction()`. The server status is only trustworthy when fresh. After an error answer it isn't, so the MySQL side treats a transaction as possibly open when autocommit was off and the status is stale. That decision lives in the connection, not here.

Beyond this file, I need to update the header comments for `Cursor`, `ownsTransaction` and `handleStatementFailure`, add the `MysqlCursor` override, and rewrite `Mysql_Link::ownsTransaction`. Session setup also has to enable server-side tracking, with a fallback for servers that reject the tracking variable. On those servers the text checks are all that remain.

Tests should pin down five things. A call to a function that sets a session variable keeps later reads on the write link. A statement that changes the session and then fails still does. A write inside a function, with autocommit off, is committed after the statement. A text `START TRANSACTION` stays open afterwards rather than being committed. A failing transaction-control statement is not followed by a rollback.